Serial cutting on the spindle still cannot produce its programs. The job driver writes rotary and turning programs, but its own note says the spindle series "comes with serial cutting", and that part is not there yet. A serial series on the spindle should be written the same way as the other rotary saves: status message, busy cursor, and clean handling when the file cannot be opened. It should also carry the machine position from one program of the series to the next. Existing rotary and turning programs must come out byte-for-byte as they do now.

Today `saveRotary` does everything itself. It takes the `AppContext`, shows "Write file " plus the name in the status bar, holds a `BusyCursor`, and builds a `CutProgramWriter`. When `BeginProgram` fails it clears the status and returns that failure. Otherwise it sets up `RotarySave` with the start reference for spindle or table turning and walks the figures from `max(first, 0)` to `last`. It skips figures with cutting disabled or no points, and, outside plain rotary, figures with `turnOrder` 0. Then it clears the status, writes parking for `SaveKind::Rotary` only, and ends the program. The spindle-serial save I'm adding needs exactly the same setup and teardown around a different body and ending. It also has to seed the writer's registers from positions the job remembers between programs.

I could copy the framing into the new save, but two copies of the status, busy-cursor and early-return logic would drift apart. So I'll move that framing into a shared program-save helper. It takes two callbacks. One writes the figures with the writer. The other finishes the program and returns the `ProgramWriteResult`. `saveRotary` becomes just those two lambdas. The figure loop keeps its stop on `writer.failed()`, and the finish keeps parking only for rotary before `EndProgram`. The helper has to keep the current order: the status is cleared when begin fails, and cleared after the figures but before the finish runs. Otherwise the visible behaviour changes.

The writer also needs a way to set its registers straight from hundredths, not from units. That way the series can carry the exact values it saved, and `SetPositions` can route through it. The job driver then gets a spindle-serial writer, plus a hook that resets the remembered registers at the start of a series. The golden-program tests should show that every existing rotary and turning design writes the same bytes as before. A new spindle-series design should write two directions back to back. The serial-repetition test should check that nothing repeats before the series has run, and that afterwards the program is sent again 5 mm lower.